Editing or deleting an expense charge gives wrong results when another workstation acts on the same charge at the same moment. An edit of a charge that another post has just deleted succeeds silently, even though nothing is updated. A delete can remove a charge that another post has started using in an expense line. Both operations should work on the charge row as it stands. If the charge is gone, the user should get a clear message saying it was deleted from another post. If the charge is in use, the delete should be refused, and the caller should be told so.

Right now `Charges::Modifier` runs a bare UPDATE in a transaction. If another post has already deleted the row, nothing is updated and the user is not told. `Charges::Supprimer` deletes without checking anything beyond write rights. Any `EstUtilisee` check the caller makes runs before and outside that transaction, so a line can be added to `lignedepense` between the check and the DELETE. The fix is to take a row lock on the charge inside the transaction. A missing row then becomes an explicit "Cette charge n'existe plus" error, feminine form. For delete, the usage check and the DELETE both run under that same lock, through `DeleteUnlessRefused`. I use a `chargeRecord(id)` helper in the anonymous namespace, the same pattern as the category, bank and fee code.

`Supprimer` changes from void to bool, returning true when the delete goes through and false when `EstUtilisee` refuses it. Every caller has to be updated to handle that result, probably by showing the "in use" refusal instead of checking beforehand. `Lock` needs an open transaction. In `Modifier` I call it inside `RunInTransaction` before the UPDATE. Tests should cover three cases. First, editing a charge that no longer exists raises the "deleted elsewhere" message. Second, deleting a charge referenced by `lignedepense` returns false and leaves the row in place. Third, deleting an unused charge returns true and removes it.